The library is gaining a NEON (ARM) matmul variant, and the ISA feature tests assume every variant sits in one line, each wider than the last. That no longer holds. A NEON variant does not need AVX2 or AVX-512 features, and AVX variants do not need NEON. The tests should check feature inclusion only within each processor family, and they should also cover the NEON feature bit, so the test suite keeps passing and stays meaningful.

Today WiderVariantsIncludeTheNarrowerOnes walks every_isa in order up to the parameter and expects each earlier variant's required_features to be a subset of the parameter's. That only works if every_isa is one chain. Once neon is in the list, it either comes after avx512 and fails against avx2/avx512, or it comes somewhere that forces the x86 variants to include NEON. The requirement is really about blocks reused within one processor family. I could special-case neon inside the loop, but it is clearer to state the families: baseline, avx2, avx512 for x86, and baseline, neon for ARM. For each family that contains the parameter, I check everything before it. Baseline belongs to both families and has nothing before it, so it checks nothing. If a variant appears in no family, it also checks nothing. A later variant is easy to leave out of the list this way, so the list needs care. I hoist w out of the loop.

I also add feature_neon to every_feature so that EveryRequiredSubsetIsChecked covers the new bit. Elsewhere, the matmul and transpose suites should instantiate over every_isa instead of the hard-coded three. They also need shapes around the NEON tile, which is probably 8x8. The feature test should pin down that neon requires nothing from avx2 or avx512, and that the x86 chain still nests.